The member tables for the four calculators (circular slip, polyline slip, combined action, high cap) and their field-kind enum currently sit in the global namespace. They should live under the project's `korvane` namespace. Every dialog, golden test, fuzz target and seed writer that reads them should keep working the same way.

In this dialog, OnCalcCircle runs SearchCriticalCircle, reports any refusal, refreshes the controls, and then calls ReportUndefinedResults with the global CircularSlipMembers(). The table functions, MemberTable and FieldKind are being moved into `korvane` and declared in a FormMembers.h header. So the unqualified call will stop compiling. The file also cannot count on CircularSlip.h to declare the table any more. I'll include FormMembers.h directly and write korvane::CircularSlipMembers(). I'm using the explicit qualification rather than a using-declaration, so the origin is clear at each call site, and the same edit is made in every other caller.

Nothing here should behave differently. The same table goes to the same report. The other users need the same treatment: the polyline and spczl dialogs, the golden and fuzz harnesses, and the seed writer's FieldKind comparisons. The calculator header now pulls the record types in through FormMembers.h, which probably includes them. For tests, the existing golden and fuzz suites should build and give unchanged output.